The code that writes the combined PDF for --unir sits inline at the end of the batch runner, three levels deep in branches. The result is hard to read, and the failure count is bumped in two separate places. I want that step pulled out on its own, with a clear answer of whether the combined document was written. The batch runner should then only count one failure when it was not. Behaviour must not change: the same messages, the same pages in the same order, the same failure count and the same verbose summary.

At the end of ExecutarLote, after the per-file results are tallied into falhas, there is an if/else on o.unir. When excedeu is set, it prints the library's message about a document past corvexa::kLimitePaginas and bumps falhas. Otherwise it counts the successful results into notas. If there is at least one, it copies each result's paginas into a single Paginas, resetting each one after the copy so memory is freed as it goes. It then creates the destination folder, writes the PDF, and optionally prints a verbose line with page and file counts. Any exception is reported against o.destino and bumps falhas again. The logic is fine, but it is tangled into the runner's flow, and the two failure increments make the outcome harder to see.

I'll move this into a helper in the anonymous namespace, next to Processar. It takes the options, the results by non-const reference (it has to reset paginas) and the excedeu flag, and returns a bool. The caller then reduces to one line: if merging is requested and the helper reports false, add one failure. I prefer a boolean to having the helper take falhas by reference. That way the helper says only whether the combined file was produced, and the counting stays with the runner, which already owns the per-file tally. Early returns replace the nesting. The limit case returns false right after its message. Zero successful files returns true, because writing nothing is not a failure, matching the old behaviour where falhas was untouched. The rest runs inside a try that returns false on exception.

There are a few small points to check. Counting notas with std::count_if needs <algorithm>, which I should confirm is included. Building the Paginas now happens inside the try, so a throw from its construction would be reported rather than escaping. That is probably harmless, and arguably better. The verbose line still uses todas.Quantidade() after the copies, so the page count is unchanged. The final summary still prints falhas afterwards, so the combined-file failure still shows up there exactly as before.

For tests, I want to pin down a few cases. With --unir and pages over the limit, the exact limit message appears and the failure count rises by one. When every file fails, no PDF is written and no extra failure is counted. When several files succeed, one PDF holds their pages in input order, and the verbose output reports the right page and file counts. An unwritable destination reports the error once and adds exactly one failure.